The stage workers and launcher return 0 or -1 for "stored its sentinel" versus "didn't". That reads like an errno and gets confused with the real error codes computed alongside. Each of them should instead report plainly whether it succeeded, so callers and tests can't misread the result.

VerifyWorker returns -1 in three places: when the ticket is no longer current at entry, when the job ends mid-verification, and after it shows "Verification failed: " plus the reason and fails the ticket. It returns 0 only after it stores VerifyDone. In the same function a local int error holds a real error code. The sibling workers use the same -1/0 convention: IsoCopyWorker, IsoExtractWorker, HotfixCopyWorker, FormatWorker and FormatVolume, plus Conclude and StartWorker. So a -1 sits next to errno-style values and looks like one. The result carries no more than a yes or no, so I'm making it a bool across all of them. VerifyWorker returns true exactly where it stores VerifyDone. I'm not keeping the int and adding named constants, because that would still invite mixing the result with error codes.

The internal error variable stays an int, and so do helpers that really return codes, such as VerifyWrittenFiles. The header comment should say that true means VerifyDone was stored. A stale ticket must still return false and show no message. Tests should check that the worker returns true together with VerifyDone, and false in both the failure case and the ended-job case. Any caller or WorkerEntry wrapper that compares the result to 0 probably needs a look.